The global search windows repeat the same construction code almost line for line. Each sets the "Pesquisa " caption and client size, builds the toolbar with OK, Cancela and a hidden Tabela button, builds the filter panel (field combo, comparison combo, search edit, three case radios), the query and the popup menus, and defines identical OK/Cancel handlers. The fifth search window is one of these copies. I want this shared behaviour defined once, so the windows cannot drift apart and a fix reaches all of them. Each window should look and behave exactly as it does now.

Today the TF_PesquisaGlobal5 constructor derives from TForm and builds the whole window itself. It sets the caption to "Pesquisa ", the client size to 540 by 438, and the Panel_ToolBar. It places B_OK at 0 and B_Cancela at 65, and a B_Tabela at 204 that it then hides. It creates a 54-high Panel1 aligned to the top, holding ComboBox1, ComboBox2 filled from lookup::Comparacoes5(), Word_Search and the three radios with RadioMaiuscula checked. Then come Query, PopupMenu1 through lookup::MenuDaJanela, and a PopupMenu2 whose Localizar1 item uses the Return shortcut. The class also defines B_OKClick, B_CancelaClick, OK1Click, Cancela1Click, Predicado and ModoCaixa, all trivial forwards.

The same block appears in TF_PesquisaGlobal2, TF_PesquisaGlobal5Report and, without the filter controls, TF_PesquisaGlobal. Only the sizes, the button positions and widths, the panel height, the comparison list, the menu captions and the control rectangles differ. So I am pulling this into two base classes. TJanelaPesquisa takes the name and client size and owns the toolbar panel, OK/Cancel/Tabela, Panel1, the query, the menus and the shared handlers. TJanelaPesquisaFiltro adds the combo, edit and radio filter along with Predicado and ModoCaixa. I considered one base with an optional filter, but TF_PesquisaGlobal uses its own mode radios and would carry unused members. More free helpers in lookup would not fix the real duplication either, which is the member declarations and handler bodies repeated in every class.

In this file the constructor moves to TJanelaPesquisaFiltro(AOwner, name, 540, 438) and calls CriaOkCancela(ToolBar2, 65), CriaTabela(ToolBar2, 204, 65), CriaPainel1(54), and CriaFiltro with Comparacoes5 and the six rectangles in the existing order: combo, combo, edit, then the three radios. After that come CriaConsulta, CriaMenu("&Localizar"), and CriaMenuDoPainel for Localizar1, with LigaOkCancela for the wiring. ToolBar2, Panel2, B_Localiza, DBGrid1 and the Pesquisar1 and Localizar1 handlers stay here. One thing to check: the old OK/Cancela and Tabela calls passed no width, while I now pass 65. I need to confirm that BotaoDaBarra's default width really is 65, or the toolbar layout shifts.

Several pieces have to hold outside this file. The header must drop the members and handler declarations that the base now owns. Those base members have to be protected, because this class still uses ComboBox1, Word_Search, the radios, PopupMenu1, PopupMenu2, Pesquisar1 and B_OK, the last in DBGrid1DblClick. The remaining calls to Predicado and ModoCaixa, probably in B_LocalizaClick, must resolve to the base versions. CriaMenuDoPainel must keep the Return shortcut on Localizar1, since Word_Search relies on Enter to search.

For edge cases, the panel item's caption here is "Localizar" without an ampersand, while TF_PesquisaGlobal2 uses "&Localizar", so the caption has to stay a parameter. The tab order calls still name controls the base now creates, so they must exist before setTabOrder runs, which holds because CriaFiltro runs first. Object names such as "B_OK", "ComboBox1" and "PopupMenu2" must not change, since lookups by name may depend on them.

A test should build the window and check the caption, the client size, that B_Tabela is hidden, that RadioMaiuscula starts checked, and that ComboBox2 holds the Comparacoes5 items. It should check each control's geometry against the old rectangles. OK and Cancela, through both the buttons and OK1/Cancela1, should set mrOk and mrCancel. Pressing Return in Word_Search should trigger Localizar1, and each child should be found by its old object name.